The signal test for an import run only sends SIGTERM. The program is meant to end the normal way on SIGINT and SIGHUP as well, and the idle-program test already covers all three signals. Nothing checks that SIGINT or SIGHUP sent during an import stop the run, keep the remaining files listed for the next start, and store or list each file exactly once. The import-run test should cover all three signals so that a regression in the handling of any one of them is caught.

Right now ASignalDuringAnImportRunEndsItAndKeepsTheRestListed sets up a temporary folder. It copies the program in, creates "records", lists 400 record files and starts the program. It waits until SaveList.lst has dropped to kFiles - 3, then sends SIGTERM. After that it checks for a normal end, that some files are still listed, that at least 3 reports are stored, and that stored plus listed equals kFiles. The neighbouring idle test name says TERM, INT and HUP all end the program, but the import path is pinned only for TERM. A handler that treats INT or HUP differently mid-run could slip through.

I'll run the whole scenario in a loop over SIGTERM, SIGINT and SIGHUP. I won't write three copies of the test or a parameterized fixture. A plain loop keeps the body in one place, and SCOPED_TRACE(signal) tags any failure with the signal that caused it. Each pass needs its own state, so the TempDir, the folder setup and the RunningProgram all move inside the loop. Reusing one folder would leave stored reports from the previous run and break the stored + left == kFiles count.

The ASSERT_TRUE calls inside the loop abort the whole test on the first failure, so later signals go unchecked in that case. That is acceptable, because a failed start or an import that never begins is a setup fault rather than a signal fault. The test now runs three imports in a row, which probably makes it take about three times as long.